Two test files each carry their own private copy of the same temporary-directory class and the same file write and read helpers. They differ only in the mkdtemp name prefix. The duplication should go: one shared definition that both tests use, so fixes and changes happen in one place.

Today the manifest test and the provision test each define a TempDir class. It calls mkdtemp on a template under fs::temp_directory_path() and removes the tree with remove_all in its destructor, ignoring errors. Each test also defines write, which creates parent directories and writes binary, and read, which slurps the file through a stringstream. The bodies are the same apart from the "kelda-manifest-" and "kelda-provision-" prefixes. I will move them into a shared test header, temp_dir.h, under a test_files namespace. Each test then pulls them in with using-declarations, so the existing calls to read, write and TempDir keep working unchanged.

One prefix has to be chosen for the shared version. Nothing should depend on the directory name, but that is worth a quick check. The test build target probably needs the header's directory on its include path. The includes for fstream and sstream in each test may now be unused. Both test suites should pass exactly as before.